Every test suite that runs against the fake AWS server repeats the same setup. Each one starts the server, registers its own access key and secret, and builds an environment map that points AWS_ENDPOINT_URL at the fake, disables EC2 metadata and sometimes sets HOME to a nonexistent path. The copies have already drifted, since some set HOME and some don't. The suites should share one base setup so they get the same isolation, and each test should keep only what is specific to it.

Right now the ParameterStore test starts a Server in SetUp, asserts that the start succeeded, and adds its own kKey and kSecret. Its useStore helper then adds the endpoint URL, disables metadata and sets HOME on top of the caller's vars. The Clients, FakeEndpoint and slow-log suites each do their own version of this, with different key constants and slightly different variable sets. Clients, for example, never sets HOME. I want a common gtest fixture, FakeAWSTest, that owns the fake pointer, starts it, registers one shared kKey/kSecret pair, and offers a Vars helper. Vars merges a test's extra variables with the baseline ones, and it can take a different endpoint variable name, because the slow-log test only points AWS_ENDPOINT_URL_RDS at the fake.

Each subclass calls FakeAWSTest::SetUp() first. Because ASSERT in a helper only returns from that helper, each one then checks HasFatalFailure() and returns before it touches fake. ParameterStore still sets a page size of 2 and registers its config flags after that check. useStore now wraps its vars in Vars(). Vars probably has to keep a caller's entry when the names overlap, the way emplace did before, so I need to check that. FakeEndpoint still adds its temporary key itself. The fixture must set HOME so that no real credentials files get read. The existing tests are the check: they should pass unchanged, with requests still signed under the shared key.